Repainting a calendar page lays out every day cell's rich text separately, even when many cells hold the same entry. Cells whose text, character formats and default font all match should share one laid-out result. A cell must get its own layout again once its text changes. This keeps cold repaints cheap on pages that repeat entries.

Today TWPRichTextLayout keeps a QPointer to its source document and a contentsChanged connection that sets m_sourceChanged. That only answers "is this still the same, unedited document". It cannot tell that a different cell's document holds the same content. I will move the watching into a small reusable watch type that the layout and the paint cache's per-cell entries can both hold. I will add a content comparison, SameContent, so the cache can look for another cell with the same text at the same width and share its layout through a shared_ptr. Comparing the plain text alone is not enough. A bold range or a different default font lays out differently, so formats and the default font have to count.

This test pins down exactly that. Two separately typed documents with the same text compare equal, and so does a clone. Making the first seven characters bold makes them differ. Changing a clone's default font to Liberation Serif 20 makes them differ. Splitting the text into two blocks makes them differ too, even though the words stay the same.